The layout tests check placement, tab order and rendering of the main window, but they say nothing about what the settings controls actually hold. Nothing checks the rows of each popup, the range and stepping of the Punch, ST Gain and TH Gain sliders, what the small number fields accept, or whether each label carries the same help text as its control. These can drift unnoticed. The creation test also compares against a fresh port's registers rather than the defaults of the car type the window starts on. The tests should pin all of this down.

Today the window tests cover creation, page membership, overlap, fixed size, key handling and tab order. The creation test takes its baseline from VarnSerialPort().registers(), the register block of a newly made port. What the window shows on start, though, is probably the defaults of the first car type in its popup, so the honest baseline is carTypes().front().defaults. If the two blocks ever differ, the test compares against the wrong values. I switch the baseline to the first car type's defaults.

The first gap is the settings content. Each popup needs its rows checked in order. Car type is "ZT-40", "bRiva", "QVM". Gain, Speed, DBand, Dump, DFreq, Nuetral, VerticalInteria and BackTiming each end in "Custom". I compare whole string lists rather than counts, so a reordered or renamed row also fails. For the three sliders I pin horizontal orientation, a minimum of 1, a maximum of 10 for Punch and 255 for the two gains, a single step of 1 and a page step of 20. I also check that tracking is off, so a drag only reports its value on release.

The second gap is the number fields. I take every QLineEdit in the window rather than naming them, and expect exactly 21. That count catches a field added or lost without the test being updated. Each must be 32 by 22 and carry a validator. The interesting edges are what the validator allows. The empty string must be Acceptable so a field can be cleared while typing. "0", "7", "255" and "999" are all Acceptable, so the rule is up to three digits, not a 0–255 range. "1000", "-1", "+1", "1a", " 1" and "1.5" must be Invalid, not merely Intermediate. That rules out an int validator, which would let a sign through. The test calls validate() directly with the cursor at the end instead of typing keys. This keeps it independent of focus and event delivery.

The third gap is help text. Each setting's label should show the same tooltip as its control. For Punch, ST Gain and TH Gain, both the slider and the edit field pair with the one label. I check that the control's tooltip is non-empty, so two empty strings can't pass as equal. The profile label is the one exception: its help text differs from the popup's by " other " becoming " o ther ". I compare it through that replacement so the difference is recorded exactly as it stands and any edit to either string shows up. The Default button's full sentence is compared literally. Some widgets must have no tooltip at all: the version text, the page panel, the Advanced button, the car settings heading and EditField_Byte3. Finally, the warning message must end with "risk." followed by two spaces. The trailing spacing is easy to trim away by accident.

Alongside this, the label building code is being tidied. Plain labels and the red warning labels now come from one helper that sets the text colour and a dimmed disabled colour. The warning heading and wrapped text then differ only by a style function. The warning labels therefore also dim when disabled, which the existing rendering tests should still be checked against. The new tests need QValidator included and the three slots declared.

All three tests build a fresh WindowFixture and touch no serial port. They stay independent of each other and of creation order.